The window's command tests carry their own broken-file batch test, built from a made-up "not a JPEG" file. It duplicates what the bad-input table test of the window already covers, and it checks the error only by its prefix. The checks that test adds (the progress bar stopping, the error box naming the file, the batch not going on) belong with the bad-input rows. The command tests should then keep only good pictures. Nothing of the coverage should be lost.

Today the `pictureFolder` helper in the command tests has two kinds of entry. It writes a real JPEG of the given size, or it writes the text "this is not a JPEG file" when the size is empty. The only user of that empty-size branch is `aBatchStopsAtABrokenFile`. That test puts a broken `b.jpg` between two good files and checks several things: one error box starting with "error: JPEG error #", the box naming `folder + "/b.jpg"`, and a single log line for `a.jpg`. It also checks that the progress bar went 0 then 1, that `tba.jpg` exists, and that `tbc.jpg` does not.

The bad-input test for the window already runs the same good–bad–good layout from the shared table, with exact error text. Keeping a second, looser copy here only adds maintenance. I am moving the two checks that test adds into the bad-input test: the progress-bar values, and the error-box file. For a failed row the bar should read {0, 1} and the box file should be `folder + "/b.jpg"`. For other rows the bar should read {0, 1, 2, 3}.

With the broken-file test gone, `pictureFolder` no longer needs the non-JPEG branch. Every entry becomes a `writeJpeg` of its size. I drop the branch rather than keep dead code. Any remaining caller that passes an empty size would need a look, but I expect none. The remaining command tests, such as the output-folder one, should be unaffected.